The main window tests carry their own small file helpers: reading every file in a folder, writing a text file, and overwriting the second page of a database. The archive tests have near copies of the same code. They also spell out long tables, the list of expected demo sheet names, and typed-text pairs in a bulky way. I want these tests to use the shared test support for file access, and to read more compactly, while checking exactly the same things. A failed file write or a failed page overwrite should fail the test that caused it.

Today `bytesIn` opens each file itself and falls back to "-" when a regular file cannot be opened. `overwritePage2` opens the database read-write, seeks to 4096 and writes 4096 bytes of 0xff. It checks the open and the seek with `QVERIFY`. The "text" and "foreign journal" damage cases open a `QFile` for writing and write the note without checking how much was written.

The archive tests are moving to shared `test::fileBytes` and `test::writeFile` from the support headers, so this file should use them too rather than keep private copies. There is also a real weakness. `QVERIFY` inside a void helper like `overwritePage2` only returns from the helper. The test goes on with an undamaged database and may pass for the wrong reason. So I want the page damage as a shared `damageSecondPage(path)` that reports success. The caller wraps it in `QVERIFY` and the test itself stops. It probably does the same overwrite of the second 4096-byte page, and I should check that before relying on it. The note for "text" and "foreign journal" goes through `writeFile` under `QVERIFY` for the same reason.

`bytesIn` becomes a loop that maps regular files to `fileBytes` and anything else to "-". One edge changes: a regular file that exists but cannot be opened now probably reads as empty rather than "-". That does not matter here, because the "page" case compares the folder's bytes before and after, and both sides use the same reading.

In the damage test, the expected sheet list is built by looping over `demo::demoSheets()` and skipping names when `damage` is "all missing". I'd rather take the names from a shared `demoSheetNames()` and pick an empty list for "all missing". The actual list is sorted before comparing, so the helper has to return the names sorted. If it doesn't, I must sort them here.

The controls table in `controlsAndMenuInPlace` is a struct array with -1 sentinels for controls whose place does not matter. I'll split it into two parts. One is a list of "name left top" entries, checked with `findChild<QWidget*>` and compared against `twips::toPixels` positions. The other is a list of names that only need to exist as some `QObject`. This drops the sentinel check and the separate `qobject_cast`, and the comment explains the format. Every name and coordinate must carry over unchanged: 28 placed and 16 unplaced. One literal is wrapped across two string pieces at "cmding 120 2880". The concatenation still has to yield a well-formed entry before the comma split, so I'll double-check it. In the `grlaf1` filtering test, the named `QList` of pairs becomes a braced list in the range-for, deduced from `std::pair` of string literals. I need to confirm that `keyClicks` and the `QCOMPARE` against a plain C string still compile and compare as text.

No behaviour of the application changes, so the test expectations stay as they are: the same controls at the same twips, the same menu, the same sheet lists per damage case, and the same untouched folder bytes after a damaged page. What I want the run to show is that every case still passes. I also want a broken setup step, such as a failed page overwrite or note write, to surface as a failure at that line rather than being silently skipped.